The add-files benchmark reports wall-clock times and their ratio, but on a busy machine those figures move a lot from run to run. That makes it hard to tell whether the Add Files command really does more work than the probes themselves, or whether the machine was just loaded. I want a figure for the command's extra work over probing that load barely moves, reported next to the existing ones. I also want the benchmark to report how long releasing all the added rows takes, the way Clear All does it, because clearing a large list should not grow faster than the number of rows.

Each iteration of AddFiles first probes every file on its own with ProbeAll, timing it with the steady clock and counting minor page faults. It then runs AddMediaFiles into a fresh tree under a 10 ms heartbeat and times that too. It reports probe_s, add_s, ratio, stall_ms, row_bytes, threads and the two fault counts, then calls ClearItemTree without timing it. The header comment says why the fault counts exist: they do not depend on load. The time ratio has no such counterpart, and clearing is never measured at all.

For the load-independent figure I will read processor time. The file already calls getrusage with RUSAGE_SELF in MinorFaults, so a sibling helper, CpuSeconds, that adds user and system seconds and microseconds is the natural fit. RUSAGE_SELF covers the whole process, and that is the point. The probes run on worker threads in both phases, so a per-thread clock on the calling thread would miss nearly all of the work. Whole-process time also counts anything else the process happens to run during either window, which the comment should own up to by saying "the whole process". I take a reading just before each timed region and another right after its end time, then report addCpu / probeCpu as cpu_ratio. Summing the two tv_usec fields before dividing by 1e6 is fine even when the sum passes a million. probeCpu would only be zero if the probe window were trivially short, which a full fixture probably never is.

For clearing, I put a steady-clock reading around the existing ClearItemTree call and report it as clear_ms, in milliseconds like stall_ms. Like the other counters it is overwritten on every iteration, so the last one is what gets reported. The figure only means something together with the tree-side work. ClearItemTree and ReleaseSubtree are moving to walking the children from LastChild backwards along PrevSibling, so that a node leaving from the end renumbers none of its siblings. Alongside that, the command is gaining lower-priority workers and batched, spaced wakes, which is why cpu_ratio and stall_ms deserve to be watched together.

The header comment needs both new counters described, and the note that processor time barely moves with load should carry the reasoning. The benchmark itself is the check on clear_ms: it should grow roughly in line with kFiles. Correctness of the batching, meaning order, counts, no lost wake and the last row selected, belongs in a unit test that runs many files under extreme batch limits and spacings, rather than in this benchmark.